Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to match the house style so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this test file, the include for "imposition/geometri.h" sits between the "ortak/" headers and the "store/" header, which breaks alphabetical order. The one-line `mart` helper, which gives noon UTC on 15 March of a year, is also longer than the column limit. The other files show the same problems: one of them has an include out of order, and they have long expressions, chained `bagla` calls, JSON initialisers and ternaries that overflow the line. The cure is to run the formatter rather than edit by hand, so the layout is exactly what the check expects. Include sorting keeps all these headers in one block.

Nothing here changes behaviour. The `mart` arithmetic and `temmuz` stay the same, with only the body wrapped onto its own line. Reordering includes could in theory expose a header that depends on another being included first, so I still want the build to succeed. There is no new test to write. The existing suites should pass unchanged, and the formatter check should report clean.